The test suite that drives SIPp against our phone covers an initial INVITE without an offer, but not a re-INVITE without an offer inside an established call. We need coverage for that case. The phone should put its offer in the 200, take SIPp's answer from the ACK, and handle the call cleanly through SIPp's BYE. Otherwise this interop path could regress unnoticed.

TheirCallsWithLateOfferAndMultipartOffer runs each SIPp scenario in its own scoped block with a fresh Phone. The late-offer block waits for "terminated:RemoteBye", checks that offerRequired fired once and that the answer carries m=audio, then calls ExpectPassed. I am adding a block in the same shape that runs a SIPp client scenario, call_reinvite_nosdp_uac.xml. In it SIPp probably sets up a call and then sends a re-INVITE with no body before hanging up. That scenario file likely still has to be written, and it needs a look. I'm extending this test rather than adding a new one because the comment and name already cover SIPp's offerless and multipart cases.

The thing to pin down is that the offerless re-INVITE is handled like the initial case. I assume the initial INVITE in this scenario carries SDP, so offerRequired must fire exactly once, for the re-INVITE. The answer must be seen once, with a=sendrecv, so the ACK's SDP reaches the handler as the answer. The ack count must be 2: one for the initial 200 and one for the re-INVITE's 200. Failure messages for the offerRequired and answer counts print Handler().Story() to show the event sequence. ExpectPassed confirms that SIPp's side of the scenario also succeeded. I'm also updating the comment above the test to mention the re-INVITE case.